The archive's source-and-destination window has no way to set a password for the archives it produces, so archives cannot be encrypted from the GUI. The Advanced tab should offer a labelled password field next to the naming options. What is typed there should stay hidden. The field should show only whether a password is currently stored, never the password itself. When the window closes, the value should be saved so later runs can use it.

Today the Qt view of the SourceDestWindow builds the Advanced tab with only the naming radios and an option label, then adds a stretch. On the model side, new prompt and entry definitions and a password-set hint are being introduced. The window publishes one of two hint strings through the entry's value, and it accepts edits posted for that control. The view has to supply the widgets. I'll add a word-wrapped QLabel for the prompt and a QLineEdit in Password echo mode. I'll register them in controls_ under the new control numbers and commit on editingFinished, just as the other entries do.

The one thing I must not copy is the Refresh path. Source, destination and disk go through ShowValue, which would write the published value into the field's text. For the password field that value is a hint, not a secret. Writing it as text would put hint characters into the echo field and send them back on the next commit. So I set it as the placeholder text instead, and the typed text is never overwritten. The general loop over state_.controls probably still touches this widget for enabled or visible state, which is fine.

A test should check four things: the echo mode is Password, the placeholder starts as the none-hint and switches to the set-hint after a commit, and the stored password round-trips once the window is closed.